The focus-step test in runFocusSteps is flaky on loaded machines. When a step opens a window, the display server activates it a little late, so the test reads the focus too early and wrongly reports it as outside the expected owner. The check should tolerate that delay without hiding real focus faults.

Right now each step processes events and drains the pending message-box answers. It then reads QApplication::focusWidget() once. If the step names an owner, it reports a fault unless that single reading is the owner itself or one of its descendants. Window activation is asynchronous, though, and comes from the display server. On a busy machine the new window's focus can arrive after that one reading, which produces a spurious "the focus is on X, not in Y" fault.

I'll turn the membership test into a predicate and poll it with QTest::qWaitFor, capped at 2000 ms. A correct step passes as soon as focus lands, and only a step that fails the check costs the full wait. I'd rather do this than add a fixed sleep or extra processEvents calls, because a fixed delay either wastes time or is still too short. The predicate captures owner, so a missing owner just returns false after the timeout, as before. I re-read focusWidget after the wait so the fault message names where the focus actually ended up.